When a user's text that isn't a valid integer (a --rows range, a --point value) is quoted in an error message, the whole text is pasted in, however long it is. A huge argument or input produces a huge message. Quoted text should be cut to a bounded length, and the cut should never split a UTF-8 character.

Right now ThrowInvalidInteger takes a const std::string& and splices the entire text between quotes into the Error message. Callers in the command-line tool do the same thing inline with "'" + part + "'". Nothing limits the size. I want one shared helper, Excerpt, taking a std::string_view. It returns the text unchanged when its size is at most kMaxQuotedBytes. Otherwise it cuts at that byte count and appends an ellipsis. The tool can then wrap it in its own Quote. Switching ThrowInvalidInteger to string_view also lets callers pass substrings without copying.

A plain byte cut can land inside a multi-byte UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). I step back at most three times, since a UTF-8 character is at most four bytes, and I stop at zero. On invalid UTF-8 that loop still ends. Tests should cover: text exactly at the limit stays unchanged; one byte over gets the ellipsis; a multi-byte character straddling the limit is dropped whole, not split.